The test helper that decodes a file's sound with ffmpeg only ever reads the first sound stream. So a test cannot check a movie in two languages whose file enables the second track. We want to compare against any chosen sound stream, so that such movies can be verified against ffmpeg's decode.

Today decodedSound runs ffmpeg with the mapping 0:a:0, so the reference PCM is always the first audio stream. For the new end-to-end test, the movie is built with its first sound track's disposition cleared and the second set as default. The test expects the host to be asked to activate only streams[1]. It then compares what that stream plays against ffmpeg's decode of the second track. The current helper would compare it against the 660 Hz-free first track and fail for the wrong reason.

The simplest fix is a trailing soundStream parameter defaulting to 0, substituted into the -map index. Existing callers stay untouched and keep their behaviour. A separate helper would only duplicate the channel mixing and its -rematrix_maxval detail. The header comment needs rewording to say "a sound stream (the first by default)".

The cache is keyed on the command, probably, so different streams of the same path should not collide. That still needs a look.

The test should pin down three things. Only the second stream is activated. Its sample count is close to ffmpeg's. Each sample matches within the tolerance, 0 for PCM in MOV and 4 for AAC in MP4.